The out-of-view test for the type's spawn margin relies on the room runner's camera staying centred on the origin when nothing sets it. Rooms now run in a real stage scene whose camera follows and snaps to area codes, so the test must fix its view explicitly.

Right now the test assumes that with no scene camera the view is centred on the origin, 200 by 120 either side, and it checks a mover just inside and just outside the left edge plus a 64-unit margin. The runner is moving rooms into a test stage scene on the main scene manager, with a real camera task. Without a call to lookAt, that camera behaves as the game's camera does, so it can follow or snap to the map's areas. The origin-centred view is then no longer guaranteed, and the -200 - 63.9 versus -200 - 64 boundary could move.

The fix is to call lookAt(0.0f, 0.0f) before the mover is created. That pins the camera on the origin for every frame and keeps the same geometry the comment describes. The assertions stay as they are. I'll reword the comment to say the view is centred on the origin, rather than blaming an absent camera. Other tests that count on an implicit centre probably need the same pin, and that still needs a look.